Downloads are staged in a shared temp folder and then moved to their destination. When the destination is on another disk, a USB stick or a network share, that move fails. Long final names can also fail partway through, because the file system cannot hold the name with its ".part" suffix. Staging should sit beside the destination in a folder only this user can use, and impossible names should be refused before any data is received.

The platform layer currently has make_folder and current_folder. The downloader builds its staging folder under TEMP, TMPDIR or HOME by searching for an unused name and creating it, so the staging folder can end up on a different file system from the destination. I want a POSIX helper that uses mkdtemp to make a private folder of the form "<parent>/<prefix>XXXXXX", with mode 0700. It treats an empty parent as "." and adds a '/' only when one is missing, and it returns "" on failure so callers can log and stop. I prefer mkdtemp to the filename_search-then-create approach because the name is picked and the folder created in one exclusive step.

I also need a helper that gives the longest name a folder can hold. It calls pathconf with _PC_NAME_MAX, uses "." for an empty folder, and falls back to 255 when the answer is not positive. PendingFile::open will use it to refuse an overlong final name and to shorten the temporary stem so ".partNN" still fits. The callers still need a look to make sure they all pass the destination folder. Tests should cover an empty parent, a parent with a trailing slash, the mode of the new folder, and a name exactly at the limit next to one a byte over.